When the test label's fields are filled in wrongly, the error only says something like "'x' não é um valor inteiro válido". It does not say which field is wrong, so the user has to guess. A huge column count such as 2147483647 is also accepted, and the program tries to build an enormous label before anything is sent. Failures should name the field by its caption on the panel. An unreasonable column count should be refused up front with a clear limit, and nothing should be sent.

Right now ImprimirTeste converts each field with a bare StrToInt before it touches the component. The EConvertError it raises carries only the offending text. The same message reaches the command-line tool and the Qt form, so none of them can tell the user which box is wrong. I plan to wrap the conversion in a helper, StrToIntCampo, that catches EConvertError and throws again with the caption in front. The captions are "Temperatura", "qtd Colunas", "Linha", "Coluna", "Altura" and "entre colunas". Doing this at each call site keeps StrToInt's own message unchanged for other callers. The config reader can use the same helper for its edtRatio and edttipobar keys.

Columns are the other gap. Nothing bounds `colunas`, so a count near INT_MAX would build a stream the size of memory. I'll add a limit, kMaxColunasTeste = 99, and check it right after the conversions and before the port check. That keeps the rule that the component is untouched when the fields are bad.

Tests need to pin down several things. Each field's prefixed message must be exact. 100, 10000000 and 2147483647 must all be refused with nothing sent and the component inactive. Exactly 99 must still print 99 items. The existing CLI and form tests need their expected messages updated.